The lobby probe test runs the probe for a fixed one second in the room, then checks what it printed: its state, the rooms, the games listed after the chat, and the chat lines. On a slow or loaded machine one second may not be enough for the room to deliver the game it lists after the chat, so the test fails at random. The test should wait for that output to arrive, however long the machine takes, and only fail if the probe really hangs.

Today the test builds a shell command that runs vesk_lobby_probe with `--seconds 1`, reads all of its output through popen, and expects pclose to return 0. The probe's stay in the room is bound by the clock and not by what the test needs to see. If the scripted room lists game 9 after the probe's chat line and that arrives after the second is up, the later checks on the output fail. Raising the seconds would only trade a flaky failure for a slower test, and it would still race on a slow enough machine.

The probe now has `--until-input-ends`: it stays until its standard input ends, and its seconds only guard against a hang. So I start it through vesk_sim_process::start_program, which gives me a pipe to its input and lets me read its output while it runs. I pass a large `--seconds 3600` as a net and poll probe.out() every 20 ms until "game 9 " appears, up to scaled_milliseconds(60000), so machine_pace can stretch the bound. Then I close probe.input, set it to -1 so the process object won't close it again, and wait with the same limit. A timeout then means a real hang, not a slow machine. For the later checks I join stdout and stderr, because the old command merged them with 2>&1. This needs poll.h and unistd.h, plus the machine_pace and net_game_processes support headers.

The test should still require exit code 0, nothing left over from the host and room scripts, and the state, room, game and chat lines in the output. Reaching the limit without seeing the game must not hang the test either. In that case I close the input anyway, and the later expectations report what was missing.